The help screen's troubleshooting rows can launch Corvina's network speed test, but they offer no way to open the app's own network speed screen. Users whose role allows the speed test should also be able to reach that screen from help, except when offline.

Today `HelpViewController::didSelectHelpItem` branches on the selected row's code. For the speed test it returns early when `AppManager::shared().isOfflineMode()` is set, otherwise it calls `launchSpeedTest()` and records a journey. Then comes the push-notification branch. The rows themselves come from the interactor, which builds them from role authorizations. The app's speed screen has no role row, so the interactor adds a detached `Role_Authorization` carrying the `kNetworkSpeedGaugeCode` code whenever `TestNetworkSpeed` is authorized. Tying it to the existing permission avoids inventing a new role code.

In the controller, I'm adding a branch for that code which mirrors the speed test. It does nothing offline. Otherwise it pushes `NetworkSpeedViewController::instantiate()` onto `navigationController()`, but only if one exists, and logs "Network Speed Gauge Selected". That means including the controller's header. The tests should pin down two things. First, the gauge row appears after the role rows only when the speed test is granted, and not for a push-notification-only role. Second, choosing the row pushes the screen, or does nothing while offline.